Checking an XML report already walks every attribute of every element once, to catch duplicate names and validate values. When a reader later asks an element for its attributes, the same attributes are walked again through pugixml. That second pass is repeated work on large documents. The reader should reuse what the checks already collected and fall back to reading an element only when nothing was collected for it.

Today ElementePruefen clears m_namen for each element, pushes every attribute name onto it, and scans it for a match whenever the two-character mask bit was already set. Afterwards XmlWerte::Lesen goes over the attributes again with first_attribute/next_attribute whenever a reader asks Attribute for an element it has not cached. My plan is to have the checks hand name, value and mask bit to m_werte as they go, per element in check order. The duplicate scan then runs over the element's own gathered slice, and m_namen goes away. Attribute returns a span. A lookup tries the element sought next first, starting one element back and looking a few places ahead. If that finds nothing, it falls back to Lesen into a separate vector, so a reader that jumps around still works.

Vergessen must drop what was gathered, because the node pointers may be reused in memory. The gathered vector's growth does not break the spans handed out, since a reader only looks after the checks are done, which is probably true but needs a look. A test should cover three things: a duplicate attribute is still reported, a reader gets the same names, values and mask from both paths, and a reader still finds an element far out of order.